Source sentences that the record store keeps for a library file outlive that file. If a library's file is deleted, or a new import fails to register, a later library reusing the same file name shows stale sentences. The sentences should be dropped together with the file.

Today `removeSelected` deletes the file from the data directory and refreshes, but the sentences recorded under that file name through `recordSourceSentences` stay in the record store. Likewise, `extractFromText` records sentences before calling `registerNewFile`, so if registration fails, sentences remain for a file that never became a library. Whenever that name is used again, those old sentences would show up against the new words. I clear them by recording an empty set for the file name. That happens only when `QFile::remove` succeeds, because a file kept on disk should keep its sentences. It also happens when `registerNewFile` reports failure, which means that call has to return whether it succeeded.

The test in `removeKeepsFileUnlessAsked` should record a sentence for "ancient" in cet4.txt and then remove the entry. After that, `sourceSentence` should return the sentence when the file is kept and an empty string when it is deleted.